The library panel reaches straight into the main window's public members: its demo list's layout, its KnownDemos pointer, its message box and its status bar. That ties the panel to the window's internals and keeps those members public. The panel should depend only on a narrow interface the window provides, so the window's parts can become private.

Right now TLibraryPanel keeps a TMainForm& and uses it freely. It calls Form.ShowMessage and assigns Form.KnownDemos. It digs out ListView1's parent QVBoxLayout to insert the search field above the list, and it adds the Ctrl+F action and the result count label to the form and its status bar. Every one of those forces TMainForm to expose members. I'll swap the reference for a TLibraryPanelHost& that offers exactly what the panel needs: ShowMessage, SetKnownDemos, AddAboveDemoList, ListedFolder, and Window() for the QMainWindow that parents the panel, its action and its status bar. TMainForm can then inherit the host privately, since only it hands itself to the panel.

In the header, the forward declaration of TMainForm becomes one of the host, and the Form member becomes Host. The cpp stops including MainForm.h, and the form's fields go private. Tests lose their direct member access, so they need to find parts by object name plus a small TTestAccess struct. Those tests should still confirm that the search field sits above the demo list and that Ctrl+F focuses it. They should also check that KnownDemos is set once the library opens, and that a library error leaves it unset and puts the problem text in the tooltip.